Saving a large cross-stitch pattern as a JPEG from the command line today needs the whole pattern image in memory, so big patterns can exhaust RAM. A pattern saved on its own as JPEG should be producible without holding the full image, and its bytes must stay identical.

Today this file offers DrawPattern, which fills a whole QImage. DrawPatternFrom takes a memory budget, builds the symbol numbers and a CellComposer, and writes every cell into the full pattern image. The CLI then hands that image to SavePicture. For JPEG output with no exact grid wanted, the whole image is wasted: the encoder could take rows one at a time. I want a public entry point here, NewPatternRowDrawer, that builds a PatternRowDrawer from BuiltinCellSources. It should use the same memory-budget rule, falling back to UINT64_MAX when AvailableMemoryBytes returns 0. That way the CLI can pair it with SaveJpegRows instead of drawing the whole image.

The drawer probably shares PatternCellPainter with DrawPatternFrom, so cells are painted the same way whether the whole image or a band of rows is drawn. That sharing is what makes identical output possible. Cells cut off at a band's top or bottom edge must copy only the rows that fall inside the band. The header also needs the new declaration. The end-to-end test should check that the streamed JPEG equals, byte for byte, the one saved beside --exact. It should cover runs with grid, without grid or symbols, and without colour.